The exported PDF report is only checked for one thing: that it embeds its Devanagari font. Nothing checks that its text reads back as the report says. Shaped Hindi, with conjuncts and vowel signs drawn before their consonant, may come out broken or reordered when searched or copied. A page may also hold nothing but its number. Readings of other lengths break pages in other places, so one example is not enough. The report should read back word for word for several different births. The result window's new Transits tab should also be checked to be in the language, and vargas' keys beyond D1 and D9 should count as words every language keeps.

Today the language-windows test has a single PDF test, reportPdfEmbedsItsDevanagariFont. It builds a report from the example birth with a Hindi name (आशा), exports it through the real PDF writer, and looks inside the file for a Devanagari font descriptor with an embedded font program. That proves the glyphs travel with the file. It says nothing about the text layer. A PDF can draw Devanagari correctly and still hold glyph runs that map back to broken or reordered characters, and a page break can leave a page with only its footer number. Users who search or copy from the report would hit either problem, and neither shows on screen.

I want the exported text read back and compared with the document. A helper in the shared test header, PdfReadingFaults, runs pdftotext on the file and collects faults. Every whitespace-separated word of the document's plain text must appear whole in the output once all whitespace is removed. I remove whitespace because pdftotext splits words where glyphs sit apart, and it reads a table by columns. The object replacement character is skipped, since it stands for images. Pages split on form feed must each hold more than their number, with the empty tail after the last form feed dropped. Comparing words rather than the full string keeps the test robust to layout but still catches a conjunct that comes out in pieces.

Because page breaks depend on the reading's length, I turn the test into a data-driven one, reportPdfReadsAsWritten with a _data companion, and feed it birth::BirthTexts rows. That needs Q_DECLARE_METATYPE for BirthTexts. The rows are the example with the Hindi name; a long mixed name starting with श्रीकृष्ण and a different hour for Aries rising; and a 1962 date south of the equator with eight grahas in one sign. I reset the hour for the third row so it changes only what it means to. The font-descriptor checks stay after the new comparison, so the embedding guarantee is kept.

pdftotext comes from poppler-utils and may be missing on some machines. A missing reader is an environment gap, not a report fault, so I QSKIP in that case rather than fail. The helper also returns "(no pdftotext)" as its own guard.

Alongside this, the result window gains a Transits tab. I add a "result window, transits" row to Windows() that opens frmResult and sets the SST tab widget to frmResult::kTransitsTab. That way the translation checks (text fits, in the language) cover that page too.

The vargas now show keys such as D2, D3 and up to D60. These are kept Latin in every language, like D1 and D9 were. I extend kKept with the full set: D1, D2, D3, D4, D7, D9, D10, D12, D16, D20, D24, D27, D30, D40, D45 and D60. I also update the comment so it speaks of the vargas' keys. Otherwise the "no English left" checks would flag them. The rows should pin down that no document word goes missing and no number-only page appears, for each of the three births.